The Nota Promissória data-entry page is far wider than it should be and hard to read. Each caption sits in its own column to the left of its box, so one long sentence, "Pagarei por esta única via de NOTA PROMISSÓRIA a ", makes that whole column wide. Every other box gets pushed right and squeezed. The form should be rearranged so the long captions no longer set the page width. Related fields should sit together in a compact grid. The day and year pickers under Vencimento must stay wide enough to show their values. This matters because the page is meant to fit comfortably on ordinary screens.

Right now `buildNotaPage` places every field through the `put` lambda. It puts a QLabel at grid cell (r, c) and the widget at (r, c + 1), with the span applied only to the widget. So columns 0 and 2 hold captions and columns 1 and 3 hold boxes, and only columns 1 and 3 get stretch. A grid column is as wide as its widest cell. Because Pagarei's caption is a full sentence in column 0, that caption alone sets the width of column 0 for every row. "Ou a sua Ordem a quantia de :" does the same to column 2. The boxes end up narrow and the page ends up wide.

The root cause is captions sharing columns with each other, so I want captions placed above their boxes. I could shorten the texts or give the long ones word wrap. But these strings are what the user recognises from the printed note, and wrapping a caption that shares a column still leaves the layout uneven. Changing `put` itself fixes every call site at once. Each logical row r becomes two grid rows: the caption goes at 2r and the box at 2r + 1, both starting at column c and sharing the same span. The buddy link stays, so mnemonics still move focus to the box. I'll add a short comment on the lambda explaining why captions sit above.

Once captions stop taking a column of their own, the old column numbers stop making sense, and every call needs new coordinates in a four-column scheme:
- Valor goes to logical row 0, column 1, and Ou to row 0, column 2, spanning two. I still need to check that Codigo's own `put` call leaves column 0 of that row free.
- Pagarei spans three columns on row 1 with CPF/CNPJ in column 3.
- "Ao (s)" spans two on row 2, and the Vencimento group box sits beside it at grid rows 4–5, columns 2–3. Its title acts as the caption, so it covers both grid rows of that logical row.
- Cidade is on row 3. The UF/Data strip keeps its inline "Data " label and goes at grid row 7, columns 1–3, so it lines up with the Cidade box rather than its caption.
- Dados do Cliente and Obs each span four columns.
- The three emitter fields (CPF/CNPJ, RG/IE, Endereço) share row 5, with Endereço spanning two.

The existing stretch on columns 1 and 3 stays as it is.

With the old wide layout, the day and year pickers in the Vencimento box got whatever room was left over. The new grid is tighter and the month box takes the stretch, so `dia` and `ano` could collapse until their values are clipped. I'll set a minimum contents length of 3 on `dia` and 5 on `ano`. That is enough for a two-digit day and a four-digit year, with the year edit already capped at 4 characters.

Edge cases come from the 2r/2r+1 mapping. Any widget added straight to `form` rather than through `put` has to use real grid rows. That applies to the group box and to the UF/Data layout, and they must not land on a row holding another field's caption. Codigo's call also has to line up with Valor and Ou on row 0. Tab order follows creation order, not grid position, and the Enter handling from Pagarei to Valor is an explicit returnPressed connection, so it still works. It does now move focus upward, which users may notice.

A test should build the page and check each box's grid position. Each buddy label should sit exactly one grid row above its box, in the same column with the same span. No two items should overlap. The Pagarei caption should span the same columns as its box. The page's minimum width should no longer depend on the length of that caption.